The test for the modified flag moves O diagonally in one step, so it cannot tell whether a shift along only one axis marks the document as modified. Each axis should be checked on its own, so that a move that changes only the saved X or only the saved Y still counts as an unsaved change.

The table in LoSegnaSoloCioCheIlFileConserva pairs each action with whether it should set the modified flag. For the origin it has one case that places O at (2, -1), which changes both coordinates at once, and one case at (0, 0), which changes nothing and must stay false. A check that compares only one coordinate, or that needs both to differ, would still pass the diagonal case. So the table does not pin down that each axis is compared on its own.

I am replacing the diagonal case with two cases. "O moved across" uses (2, 0) and "O moved up" uses (0, -1), and both expect true. The "O placed where it is" case stays as the negative control. Whether the code that sets the flag for O already treats each axis independently still needs a look; if either new case fails, that code has to be fixed as well. Adding cases to the table is cheaper than writing a separate test, and it keeps one row per condition the file keeps.